An upscale of a JPEG source with the coefficient model has no estimate of the memory its model buffers take, and its tiles do not follow the file's block structure. The memory estimate should count the model's buffers, and tiling should use larger tiles when memory allows.

The JPEG observation model's error at a pixel reads the simulated picture over the MCU holding it, plus one sample of the next with subsampled chroma. It also holds buffers of its own, roughly 12 bytes per pixel for the error plus the samples rounded out to whole blocks. Today this header maps options to SRParams and declares CheckUpscale's checks. The memory needed for an upscale probably ignores the model, and tile choice likely knows nothing about JPEG. JpegObservation's Reach is being replaced by BlockSide, with Bytes and BytesBound added, so I declare two internal overloads here. One is UpscaleMemoryNeeded taking the MCU side (0 meaning no model) and a tile core. The other is UpscaleTileGrid, which takes the coefficients (possibly null) and an available byte budget.

I prefer a budget check to always choosing larger tiles. Larger tiles reduce the repeated MCU overlap at tile edges, but they raise peak memory. So the grid falls back to the usual one when the larger tiles' estimate exceeds `available`. A null `jpeg` must give the usual grid. Callers of Reach still need a look, and so does the public memory function, which probably should route through the new overload. Tests should pin three things: the grid is unchanged when the budget is too small or jpeg is null, the memory estimate grows by about the model's bound, and the MCU side is 16 for 4:2:0 and 8 without subsampling.